The rule for when a table of pixels pays off for levels held as hundredths is written out twice: once in the pixel mapper's hundredths path and again where a series sets up its column tables. Scanning hundredths for their least and most is also copied across several places, and the mapper spells hundredths out into doubles with its own loop instead of the shared piecewise helper. The copies can drift apart, and some already differ slightly. I want one definition of each piece, with the pixels produced unchanged, so that later tuning happens in one place.

Today `TPixelMapper::MapHundredths` decides for itself whether to build a table. It requires `n >= 1 << 14`, calls the file's own `HundredthsExtremes`, and requires `(most - least + 1) * 4 <= n` before `THundredthsPixels::Build`. The series setup repeats the same test on `last - first`. Otherwise the mapper fills a 1024-double buffer with `HundredthsValue` and hands each piece to `MapAny`, stopping on the first false. `sky::ForHundredthsPieces` already does the spelling, but it returns nothing, so the mapper cannot use it while a failing piece has to stop the run.

I will move the whole rule into one `THundredthsPixels::BuildFor(map, m, h, n, lo, hi)`. It clears the table, bails below `1 << 14`, finds the extremes and builds only where the span is small enough. Both callers then ask it instead of re-deriving the rule. I prefer this to keeping the test in `MapHundredths` and having the series call into the mapper, because the series needs the table itself, and for a twin mapper too, not the mapped pixels. `HundredthsExtremes` moves into the `sky` header with a `size_t` count, next to `HundredthsValue`, so `FindExtremes` and `StrongestOf` can drop their own loops. The duplicated `LevelAt` overloads go there as well. The declaration in the pixel header goes away, and the old definition leaves this file.

`ForHundredthsPieces` needs to return bool. If `f` returns bool, a false stops the pieces and is returned. Otherwise it keeps today's behaviour and returns true at the end. Existing void callers then compile unchanged. The mapper's fallback becomes a lambda over `MapAny` with `out + a`. The piece grows from 1024 to 4096 values. Since each value maps on its own, the pixels should probably not change, but I want that confirmed.

For edge cases, the series test used to read `last - first >= 1 << 14`, while `BuildFor` checks the count `last - first + 1`. The threshold therefore moves by one at exactly 16384 values, which I accept. `BuildFor` also clears the table whenever it does not pay, so `Built()` is false. `n <= 0` still returns before any table work. Tests should pin pixels equal between the table path and the piece path around 16384 values and around the four-to-one span limit. They should check that a `MapAny` failure in a later piece still makes `MapHundredths` return false, and that the void callers of `ForHundredthsPieces` behave as before.